On Linux the tray icon's PNG folders under the user's runtime folder are never cleaned up, so each run and each restart leaves one behind. Also, when showing a tray item is put off and then fails, its owner never learns of it. Both should be fixed.

Today icon_folder makes a fresh mkdtemp folder in the runtime directory for every process and never records it, so nothing removes it on shutdown or before execv on restart. publish_status_items only prints to stderr when a put-off publish() fails. The item stays in status_items_ and the tray code keeps its handles for an item that was never shown. I'll record each folder path under a mutex and remove them at shutdown, from atexit, and just before execv. If execv fails I'll make the folders again, empty, so later icon writes still have somewhere to go. Only files named glyph-*.png get deleted, so any foreign file keeps its folder in place; I won't do a recursive delete. The IconFolders store is leaked on purpose so that atexit can still reach it.

For failures I'll add a failed() hook on PendingStatusItem. publish_status_items then drops the item by id and calls the spec's on_failure. The tray passes a callback that withdraws its handles. A test should use the fake framework to fail an item after it is created, then check that the item is gone and that tray updates find nothing to act on.